Each dialog sets its captions with its own copy of the same find-by-name loop, and the copies disagree. Some only caption labels and push buttons, so a check box or other button named in the table silently keeps no text, while the options dialog handles every button kind. All dialogs, including the replace-confirmation one, should caption labels and buttons of any kind the same way.

Today TRemplace::poseLibelles builds a local table of control names and label numbers. For each entry it finds the child by its Latin-1 name and casts it to QLabel, or else to QPushButton, then sets the text from contexte_.Libelle. TChoixRep and TFicheRenommer repeat this nearly word for word. TOptions casts to QAbstractButton instead, so a control such as cMontrer, if it is not a push button, gets captioned there but not here. The cause is plain duplication, so the fix is one shared routine next to remplitFiltres in the common widget header. It takes the window, an initializer list of name and number pairs, and a std::function that turns a number into text. The function is needed because TOptions reads from a TableLibelles passed in, while the others read from contexte_. I doubt the dialogs share a base class I could hang a member on, so a free function is the simpler choice. It casts to QAbstractButton, which widens what TRemplace captions.

Edge cases stay as they are. A name with no matching child is skipped without complaint. Number 214 used for both cMontrer and Montrer is harmless. The header needs QLabel, QAbstractButton, functional and initializer_list. In TFicheRenommer the two blank-padded headings are better set through their member pointers than through the table. A test should check that every named control, including a non-push button, shows its label text.